Several test files each build a "ROM behind a 512-byte copier header" by hand. Two carry their own local helper, each hard-coding a different fill byte, and one inlines the same code. The test support should offer one shared way to build such an image, with the fill byte chosen by the caller.

The shared test header already has small image builders: imageOf, filled, toBytes and put. The copier-header idea lives outside it. The repair-command tests define withCopierHeader filling with 0xAA. The patch-info tests define one filling with 0x00. The PatchInfoMatch test inlines filled(512, 0xEE) plus an insert. I want one inline helper beside filled. It takes a span of the cartridge bytes, so any contiguous RomImage passes without a copy. It also takes an explicit fill byte, with no default.

Why not give the fill a default? The callers really do use different values (0xAA, 0x00, 0xEE). Making each one pass its own value keeps their expected images exactly as they are now. Otherwise a test could quietly start checking against different header bytes.

The two local definitions must go, or they will clash with or shadow the shared one. Their call sites gain the fill argument. The tests themselves should still pin down that stripping the header gives back the bare cartridge.